Token errors today are an enum kind plus a free-standing detail string, so nothing ties the detail to the kinds that need it. A driver-load failure or a generic PKCS#11 failure carries text, while the PIN, absent-token, missing-certificate and vanished-certificate cases should carry none. Yet any of them can be built with or without a detail, and the message code has to trust that pairing. Errors should be able to carry only the data their kind has, with user-facing messages unchanged.

Right now EroareToken holds a `Fel` enum and a `detaliu` string. `eroare_token_din_pkcs11` maps CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_TOKEN_NOT_PRESENT to the matching kinds with an empty detail, and everything else to `Alta` with `esec.text()`. `text()` switches on the kind and reads `detaliu` only for DriverNeincarcat and Alta. The code after the switch also formats `detaliu` as the fallback. Nothing stops a caller from writing `{Fel::TokenAbsent, "something"}` or `{Fel::Alta, {}}`, and those mismatches are what I want the type to rule out.

I'll make each kind its own struct inside EroareToken. DriverNeincarcat and Alta each get a `text` member, the other five are empty tags, and `fel` becomes a `std::variant` over the seven. I'll write `text()` as a local visitor struct and call `std::visit` on it. That way, adding a kind without a message is a compile error, as it would be with the switch plus warnings. The difference is that each branch gets only the data its kind carries, and the trailing fallback goes away. I'm choosing this over keeping the enum and adding asserts, because the compiler then enforces the pairing at every construction site.

Every construction and comparison site has to follow. The session and certificate code builds TokenAbsent, FaraCertificat and CertificatDisparut errors. It also tests `fel == CertificatDisparut` in two places, which becomes `std::holds_alternative`. The loader's `neincarcat` wraps its text in DriverNeincarcat. The header needs `<variant>`. The tests should check that the rendered strings stay exactly as before: the PKCS#11 mapping table, DriverNeincarcat with its text inside the parentheses, and FaraCertificat's fixed sentence.